The rights editor now has an eighteenth page for the record history ("taghirat"). On an existing database that is upgraded to include the history table, the administrator has no rights row for that page, so he cannot reach it. He should get full rights to the new page during the upgrade, and his other rights should stay as they are.

The header describes seventeen editor pages, and the template strings carry sixteen four-digit groups. The template columns now end with "taghirat", so each template gains a seventeenth group, and the admin's is "1111". A fresh install seeds the admin from that template, but an old database only has the history table created during the upgrade. Its admin's existing rights rows never pick up the new page. Reseeding everything is not an option, because it would overwrite rights the admin has edited since. So I am declaring grantPages(db, keys) next to seedFirstUse. For each given page key that the "admin" user has no row for, it inserts the admin template's rights. It leaves his existing rows untouched, returns the number of rows added, and throws DbError.

The installer calls it only when "taghirat" was just created and "dastrasi" was not, meaning an upgrade and not a fresh install. When rows are added, it records an action line. When it fails, it marks the step "rights of new pages". A test should check that a second call adds 0 rows and that an existing admin row for a page is not changed.